Selecting a region by text fails for a measure that lasts 0 EDU. A start of 0 in such a measure is refused as "not inside measure N (0 to -1 EDU)". So the text that describes a whole measure cannot be read back when the measure is empty, and the message shows a nonsense range. A start at 0 should be accepted as the measure's start even when the measure has no duration. End positions must still lie inside the measure. When a position is refused in an empty measure, the message should say plainly that the measure lasts 0 EDU.

Right now CheckInScore handles both ends of a selection the same way. Once the measure is known to exist, it refuses any explicit position that is below 0 or at or past MeasureDuration. In a measure of duration 0 that refuses every position, including 0. The message then computes "0 to duration - 1" and prints "0 to -1 EDU". A whole measure starts at 0, and DescribeRegion writes it that way. So the description of a region that begins in an empty measure cannot be parsed again. That breaks the round trip between describing and parsing.

The fix is an exception, not a looser bound. If I changed the test to position > duration, then "3:480" would pass as a start in a 480-EDU measure, and an end at the duration would pass too. Neither is intended. So I tell CheckInScore whether it is checking the end point. A start of exactly 0 is let through whatever the duration is. Every other case keeps the existing rule. ParseSelection currently loops over the two point pointers, which loses which one is the end. I'll loop over a bool instead and pick the start or end point from it. For the message, I'll print the range only when the duration is positive, and otherwise say "it lasts 0 EDU".

Tests should pin these down. A start of 0 in a 0-EDU measure is accepted. An end of 0 in that measure is still refused, and the message says it lasts 0 EDU. A start of 0 in a normal measure still passes, and a start at the duration still fails. Negative starts still fail. I should also check that DescribeRegion's text for an empty measure parses back to the same region.